The barcode record can produce the payload that gets encoded, but nothing builds the human-readable field table shown in the preview document. It needs a heading, one labelled line per particular under the GB0626-2005 version label, and the exact line breaks the preview expects. Record texts must be copied byte for byte in the preview's code page.

Today the record module has BarcodePayload, which joins the fields with "|", and the pick-only item lists. There is no text for the preview's field table, so the preview has nothing to show beside the code. I'm adding a function that starts with the heading "公文二维条码信息字段表" followed by LF and CR. After that comes one line per particular, label then text, separated by CR, and the last line ends with LF and CR. The labels live in source as UTF-8 and go through cp936::FromUtf8. The record's texts are already in the code page, so they are appended untouched. Secrecy and period are joined with no separator, the same way as in the payload.

A fixed table of label/text pairs keeps the order visible and stops the separators drifting. The test should pin exact bytes: the heading's LF+CR, that a CR comes before the first line and an LF+CR follows the last, that empty fields such as 发布层次 still get their label, and that a custom text holding CR LF passes through unchanged.